Reading a Jet table always brings every row across from the external reader process, even when the caller wants only the rows for a few integer keys. An example is the AudioFileLink rows for the tracks of the playlists being loaded. On large catalogues this wastes time and memory. Callers should be able to say "only rows whose integer column X is one of these keys". The reader should then keep only the matching rows, and callers without a filter should behave as before.

Today ReadJetTable starts a ReaderProcess with "table", the file, the table name and the wanted column names, and it decodes every row the reader sends. Any filtering by key happens afterwards in the caller. TCataloguePlaylists::read, for example, looks each TrackID up in trackLines and throws most rows away. I want the reader process to do the choosing, so I am adding an optional list of filters to ReadJetTable, each one a column name plus a list of integer keys. Each filter turns into a "--rows column=ranges" argument, placed ahead of the wanted column names. The header comment says the reader looks at that column before it decodes the rest of the row, so that check happens there and not here.

Key lists can be long, so I compress them into sorted ascending ranges like "4-9,12". The adjacency test widens to qint64 so that INT_MAX + 1 cannot overflow. Duplicate keys collapse into the run, because the check is "less than or equal to the previous key plus one". There is also a limit on how long one process argument can be. A filter whose text is longer than 120 * 1024 characters is dropped from the arguments, and the reader then reads that table whole. That gives correct but unfiltered output, since callers still check keys themselves. The header wording about a too-long filter "choosing nothing" should be checked against this.

Callers pass the filters through: readColumns in the playlists code, and DAODatabase's readTable through its row-scope filters. Tests should pin down rangesText for an empty list, a single key, unsorted input with duplicates, and negative and INT_MAX edges. They should also check that an oversized filter is omitted and that no filters produce the same argument list as before.